Finding the processes that hold a service's peer socket currently means looking through every process on the machine: each one costs a read of its status, and every process of the user costs a look through its descriptors. On a busy machine this is slow, even though the service is nearly always the process the session started or one of its descendants. The lookup should check there first and fall back to the whole machine only when nothing is found. What is held must still be proven by the socket itself, never by the process number alone.

Today pkHoldSocketHolders opens /proc and walks it in directory order. For each numeric entry it reads the effective user and skips other users. It then takes a ProcessHandle, reads the user again, checks the descriptors for "socket:[inode]" and keeps the handle only if present() still holds after those looks. That order stays, because it is what guarantees the number looked at belonged to the handle's process throughout. The cost is the walk itself: every process on the machine gets at least one read. holdServingProcesses already knows a good starting point, session->child.pid(), because the service is the started process or something below it, unless it has left.

I will give pkHoldSocketHolders a trailing pid_t near, defaulting to 0 so other callers keep the full pass. The per-process work moves into a helper, holdIfHolder, so the near pass and the /proc pass run exactly the same sequence. The first user check only saves work; the second user check, the descriptor check and present() are what decide.

To find the processes below near, I read /proc/<pid>/task/<tid>/children for every task of each process, breadth-first. The list starts with near itself and is capped at 64 entries. A process's children are spread across its threads' files, so reading only the main task's file would miss children forked from other threads. These are only numbers and may be stale or reused by the time they are looked at. That is acceptable because holdIfHolder proves each one by the socket and the handle.

The rule is that if any process in the near set holds the socket, only those are returned. Otherwise one full pass over /proc runs as before. I prefer this to merging the two passes, because merging would mean looking through all of /proc anyway and removing duplicates. The header comment has to say this plainly: near only says where to look first, and when holders exist below it, any others elsewhere are not collected.

Several edge cases matter. If near is 0 or negative, the near list is empty and behaviour is the old full pass. A children file is read into 1024 bytes, so a very long list may be cut off. Parsing stops at the first point strtol cannot continue, so a number cut in half could still be read as some other process number. Any such number is proven or rejected like every other, and the 64 cap bounds the whole list anyway. If the started process has exited, its descendants were probably reparented, its directory cannot be opened, and the search falls back to /proc. Holders are filled only while count is below room in both passes.

The test table gains a near column. Existing rows use 0 and must keep their results. With near set to getpid(), both holders are below the test process and both should be found. With near set to second and uid 0, nothing matches, so the fallback runs and still returns 0. With near set to 1, the result should still be 2, whether the holders turn up within the capped set below init or in the full pass. Every returned handle must be one of the two holders and present().